When a polygon passed to the kernel computation has a vertex written twice in a row, the kernel comes out wrong. The kernel should be the same as for the polygon with the duplicate removed, and odd or degenerate polygons should still end with a valid result code.

Today `kernel` only normalises orientation. If `signedArea2` is negative it reverses the ring, and then it marks reflex vertices by looking at each vertex against its neighbours. When a point repeats, the two copies have a zero-length edge between them, so the "corner" has no angle. Its reflex status is then computed from degenerate edges, and the cuts that corner should make probably never happen. The ring with a doubled (10,0) and a doubled (5,5) should give a kernel of area 25. The closing point equal to the first point is a repeat of the same kind.

`cleanRing` already drops consecutive repeats, using the `samePoint` tolerance and covering the wrap-around. But it also returns empty for non-finite, too-short or zero-area rings, and the kernel has its own handling for those cases. So I will split the dedup loop out of it into a function of its own, `withoutRepeats`. `cleanRing` will call it, and `kernel` will call it before the orientation check.

A test should check that the repeated-vertex ring gives area 25. It should also check that a figure-eight and a flat ring each return a code from 0 to 2, with a kernel no larger than the input.